Share results are logged differently depending on which detail page the share started from. The found-activity detail page logs a failed share with the kit's error code and description. The snatch-goods detail page logs only the bare failure text, so when a share fails there, nobody can tell why. Every detail page with a share button should log success and failure the same way, and failures should always carry the kit's code and description.

Right now each detail controller passes its own lambda to `kits::ShareKit::showShareActionSheet` and keeps private `kShareSucceeded`/`kShareFailed` constants. In `FoundDetailViewController::handleShareBarButton` the lambda logs "TEXT_ShARE_SUC" on `Success`. On `Fail` it logs "TEXT_ShARE_FAI %1 %2", filled with `error.code` and `error.description`. The lambda in `SnatchGoodsDetailViewController` ignores the error and logs plain "TEXT_ShARE_FAI". The copies have drifted apart because each page owns its handler.

I could copy the richer failure format into the snatch page, but that only resets the drift. Instead I'll put one share-result logger under widgets and pass it straight in as the result callback, so the format lives in one place. I'll call it `logShareResult`, in `share_result_log.h`. It keeps today's behaviour: success logs the success text, `Fail` logs the failure text with the code and description, and other states log nothing. Both controllers then drop their constants and their lambda. The found-detail controller no longer needs `platform/foundation/log.h`, because the helper does the logging. Other share sites, probably the goods detail page, should use the same helper, and I still need to check for them.

The test should drive a real share-sheet tap with a connector that fails with a known code and description, such as 7 and "未安装微信". It should capture the log through `foundation::setLogSink` and expect the exact line "TEXT_ShARE_FAI 7 未安装微信". A scope guard should restore the sink and the connector afterwards so other tests are not affected.